There is no way to set a column's type by hand today. The type comes only from the first record or from all of them. Users want to name a column and the type it should have. On the command line that means a repeatable COLUMN=TYPE. In Python it means a mapping of column name to type name. This lets them override a bad guess, such as a zip code read as an integer.

Right now an option's value has one of four kinds. A Switch is a bool, a Text is a string_view, a Count is a uint64_t and Words is a span of strings. OptionValue is the variant over those four. None of them can carry a name together with its own text. Words would push each option's `set` into splitting "KEY=VALUE" itself, and Python would then take a list of strings rather than a dict. So I am adding a fifth kind, Pairs, along with a TextPair alias for a pair of two std::strings. OptionValue gains a span of const TextPair, so a face can hand one pair or many, the same way Words hands its strings. That needs <utility>.

Other places have to follow. The command's takes table grows to five entries, and Pairs counts as repeatable. Its store splits at the last '=' and reports a value with no '=' as invalid. The Python binder accepts a mapping but rejects sequences. add_types rejects an unknown type name and a column that is named twice. Tests should pin a key that contains '=', a missing '=', a duplicate column, and a list passed where Python expects a mapping.